When a test ends while a request still holds a timer from the test's virtual clock, the clock is destroyed first. The timer later dereferences the dead clock when it is stopped or destroyed, and the test crashes. Timers should be able to outlive their clock and do nothing harmlessly afterwards.

Right now each VirtualTimer keeps a plain reference to its VirtualClock. Its destructor and stop() call _clock.unschedule(this), and start() and isActive() read the clock's _now, _sequence and _timers. A timer owned by an in-flight request can still exist after the test's clock is gone, and then all of these touch freed memory. I can't make the clock own the timers, because createTimer hands out a unique_ptr to the caller. Tracking every timer so the clock can notify it would mean more bookkeeping across both sides.

A simpler fix: the clock holds a shared_ptr<VirtualClock*> that points at itself, and it clears that pointer in a new destructor. Each timer copies the shared_ptr and checks for null before doing anything. After the clock dies, start() returns early, stop() and the destructor skip unscheduling, and isActive() reports false. fire() should go through stop() so it gets the same check. A test should destroy the clock first, then stop, start and destroy a surviving timer and confirm nothing crashes and the timer never fires.